When another user has planted something that is not a regular file at the path, such as a device node, a named pipe or a listening socket, opening our own file still opens it first and only then checks what it got. Opening a device or a pipe can have effects of its own, so such entries should be removed without ever being opened.

Today each pass of the loop in open_own_file calls open with O_NONBLOCK straight away and inspects the result with fstat afterwards. A pipe nobody reads fails with ENXIO, which the fallback lstat path then handles. O_NONBLOCK only stops the open from blocking: opening a device node or a pipe still happens, and whatever that open triggers happens too. So I check first. I lstat the path, and if something exists there that is not a regular file, I hand it to removePlanted and retry, or return -1 if removal fails. I keep O_NONBLOCK and the existing error path because an entry can still be swapped in between the lstat and the open. Reordering is simpler than adding per-type flags to the open. The comment on the error path should now say it covers entries swapped in meanwhile, or a regular file that cannot be opened.

In the error path, I also tighten the "own file we cannot open" exit to require st_nlink == 1. A file we own that has more links probably should not be accepted as ours without question. It should go on to the removal logic instead. The test plants should gain another user's listening socket. It should pin down that this entry is removed rather than opened, alongside the existing named-pipe case.